Printing from the main window does nothing useful today. The print commands only produce the "/print.so 为无效的 Windows 映像" message. The print module should instead open its real windows (delivery note, sales slip, order status sheet), built from the order stored in the database. When that order cannot be found, the module should say so in its own box, name the order, and leave the program running.

The test `AMissingModuleShowsItsBoxAndTheProgramGoesOn` stubs the order lookup to hand back order "17". It triggers "打印发货单(&I)" and expects exactly one prompt containing the invalid-image text for "/print.so", with the shell still not ended. That expectation only holds while the module is absent. Once the module is present, it reads order 17 itself on the program's connection. No such row exists in the test database, so the failure is different. It is reported by the module with its own QMessageBox, not through the program's prompt service.

So the test has to stop looking at `prompts_` and assert that it stays empty. It then finds the box among `QApplication::topLevelWidgets()` by picking the visible QMessageBox. It checks that the box's text contains "17" and closes it so nothing lingers. It still checks `shell().ended()` is false. That needs the QApplication and QMessageBox includes. This only works if the module shows the box without blocking in a modal loop. Otherwise `trigger()` would not return, which is probably how the module already behaves, but I should confirm it. The order-status test elsewhere changes in the same spirit: it looks for a visible window titled "订单状态".